The search tuning values (book use, ponder, null-move and late-move-reduction settings, history value, learn depth) are plain globals in the protocol parameter module. That module is meant to own only protocol behaviour, and its header itself says the search values stay there only until the search reads its own. The search should own these settings, and every reader and the tests should use that single source.

Today the control parameter module declares paramOwnBook, paramPonder, paramLazyNull, paramLMRresearch, paramNullEval, paramHistoryValue, paramLearnDepth and the LMR and null-move depth and reduction globals. Its option tables bind the UCI/ini keys to those addresses. This file's report_ini_values prints OwnBook, NullEval, LazyNull and LMRresearch from those globals. I am moving storage into a search-owned searchParams object under search/params.h. The tables can keep their keys, defaults, bounds and scaling kinds and point at the struct's members instead. That leaves ini parsing and setoption handling alone. Tell also moves out, onto globals.tell. The header comment should then say that the search's own values and the lazy-eval pair in topBoard live elsewhere.

In this file the only work is to include search/params.h and read the four flags through searchParams. The printed text stays the same. Any other users of the old names, probably in the search code, need a look so none remain. The tests switch to searchParams fields. They should still pin down the scaled defaults (LMRreduction 64, NullReduction 192, HistoryValue 9830), Ponder toggling through setoption, and ini clamping yielding LMRreduction 96.